The Home and Search screens have no test that drives them with the mouse alone. Today their tests go through the keyboard, so nothing shows that hovering a poster on Home updates the header, that clicking a poster opens its detail page, or that the Search box can be clicked, typed into and used to open a found movie by click. These paths need to be covered the same way the contents browser's pointer path is, so that a pointer regression on Home or Search fails a test and is not left to someone noticing by hand.

This test class covers the Home page (the latestScreen with its LatestViewModel) and the search screen, and its slots mostly drive the app with keys. It has a harness that can find items by object name, click their centre, type text and watch AppRoot's pagePushed signal. The contents browser test elsewhere is getting a pointer-only walk through menu, category, card, sort list, detail page and player, so I want the matching pointer path for Home and Search here.

On Home, I first wait until the model has more than one movie, because I need a second poster. I pick index 1, not 0, because focus probably starts on 0 and hovering it would prove nothing. ListView delegates are created lazily, so I fetch the item through itemAtIndex inside QTRY_VERIFY and retry until it comes back non-null. Moving the mouse to its centre should set latest->index() to 1 and make the header title equal movies()->at(1)->title. A click should then push one page whose argument map carries that movie's id as contentId. I go back with the detailBack arrow, not Escape, so the whole round trip stays pointer-only. Then I wait for pageCount() to reach 0 and for keysEnabled() to come back, so a lost focus state after closing the page would also show up.

For Search I click menuEntry0 and wait for searchScreen. The box has to take active focus from a click, which is the part most likely to break. Typing still goes through the existing type() helper, since there is no pointer way to enter a name. I use the title of the second Home movie so that a result is expected. The found delegate again comes through itemAtIndex on searchMovies. I clear the spy before clicking it and check the pushed contentId against search->movies()->at(0)->id. I close with detailBack and check that no pages are left.

Timing is the main edge case: models load asynchronously and hover updates go through bindings, so every wait uses QTRY rather than a plain check. The test depends on the object names latestMovies, menuEntry0, searchField, searchMovies and detailBack. I still need to confirm that each QML item actually carries its name. Poster and found-item delegates also need hover and click handling, and if that is missing it has to be added in QML.